The Process command, and "Process and zip" for the current album, cannot be used because the source file that implements them does not compile. The function that runs a processing job has no closing brace where it should end, so everything after it ends up inside its body. Both commands should work again: once a project is open, Process should be enabled, should show the selection dialog and should report when the run finishes. "Process and zip" should start with the current album selected and zipping turned on. Both are core workflow steps.

The function RunProcessCommand ends its logic with `return finished;`, but its body is not closed there. The TProcessCommands constructor and the Process, ProcessAndZip and run member definitions come next, indented one level as if they belonged to the function. The single closing brace at the end of the file belongs to RunProcessCommand, so those member definitions sit inside a function body. C++ does not allow that, so the file fails to build and the process commands cannot be wired to their actions.

The fix is to close RunProcessCommand right after its return and move the four member definitions back to the enclosing scope at normal indentation. The last brace then ends run instead of the free function. The members themselves need no change. The constructor wires actProcess through WireCommand to Process. Process calls run(-1). ProcessAndZip calls run with the index of the current album when there is one, and with -1 otherwise. run builds a TProcessHooks: BeforeRun stops the thumbnail loader because the run changes pictures from its own thread, and AfterRun repaints albums and pictures, updates the view and restarts the loader. I should check that the "Process and zip" menu item reaches ProcessAndZip somewhere, because the constructor wires only actProcess.

A test should check that actProcess becomes enabled once a project is open. Triggering it and confirming the selection dialog should produce the message "Processing finished successfully.", write the processed outputs and clear the Modified flag on pictures. Triggering "Process and zip" should open the dialog with zip on and not in all-modified mode, and should create the project's zip file.